The platform layer's Window, Element and Timer classes are each tied to a concrete class. A window needs a full Desktop to exist, a timer needs a Desktop, and an element needs a Window. Because of this, none of them can be built or tested without standing up the whole desktop, and the headers and sources pull each other in. I want each of these classes to depend only on the small set of things it actually uses from its owner, so it can be exercised on its own, for example against a stub host in a test.

Today Window keeps a Desktop& and uses it for six things only. It calls backend() to create and destroy its native window and to set bounds. It calls attach and detach in its constructor and destructor. It forwards show, hide and close. It also exposes desktop() publicly. Timer has the same shape: backend(), attach and detach. Element holds a Window& but only reports invalidate(Rect) and element_bounds_changed(Rect) back to it. That is why window.cpp, timer.cpp and element.cpp each include the header of the thing above them.

I'll introduce narrow abstract hosts. WindowHost carries backend, attach, detach, show, hide and close. TimerHost carries backend, attach and detach. ElementHolder carries the two element callbacks. Each gets a protected non-virtual destructor, because nobody owns a host through the interface. Desktop inherits both WindowHost and TimerHost and marks its existing methods override. Window becomes an ElementHolder and overrides invalidate(Rect) and element_bounds_changed. desktop.h then includes timer.h and window.h instead of forward declarations, and the includes of desktop.h in window.cpp and timer.cpp, and of window.h in element.cpp, go away. I could have templated the classes on their owner instead, but virtual interfaces keep the code in the .cpp files and the ABI simple.

Removing Window::desktop() will break any caller that reached the desktop through a window. I still need to grep for that and route those callers differently. The attach and detach overloads on Desktop share a name across the two bases, and they must still resolve correctly. A test should build a Window and a Timer against fake hosts. It should check that attach happens on construction and detach on destruction, that show, hide and close forward, and that element changes reach the holder's invalidate.